Three screenshot test files (contact dialogs, channel pages and settings pages) each keep their own copy of the same routine: grab a widget, check it isn't blank and is wide enough, then save a PNG. Share that logic in one place so the checks stay consistent and fixes happen once.

The Save helper in this contact dialogs test grabs the widget into a QPixmap and asserts that it isn't null and is wider than 500. It then walks the image in steps of 7 pixels, looking for any pixel that differs from the top-left one, and expects it to find one. Finally it saves the file under QT_TESTCASE_BUILDDIR. The channels and settings tests repeat this body word for word. The only difference is the width bound: 600 and 700 there, 500 here.

I'll move the body into a shared testsupport::SaveScreenshot in ../support/Screenshot.h that takes the widget, the name and the minimum width. Each local Save then becomes a one-line forward, so the call sites don't change, and the QImage and QPixmap includes can be dropped. One thing to keep in mind: ASSERT_* inside a helper only returns from that helper, not from the test. That was already true of Save, so behaviour stays the same. I also have to make sure the new support file gets picked up by the test build.